The screen tests save pictures of the window in several different ways. Location tests use a location-only keepPicture helper. Other fixtures each declare their own savePicture or picture, and these do not all do the same thing. The place search tests should save their pictures the same way as every other screen test, so that every test output image is produced and checked alike.

Right now the place search tests include location/tests/KeptPicture.h and call keepPicture(*harness.window(), ...) in two places: once for the "place_search" picker when the row's prefix is "school", and once for "place_search_results". The other fixtures are being moved off their private savePicture and picture declarations, and the chat test drops its inline writePNG helper. So the plan is one common savePicture(name) that tests reach by name without passing the window. I still need to confirm where that shared helper lives and that this fixture inherits it. The photo-location test is the exception: it needs designExemptions, so it calls keepTestPicture directly. These two places need no exemptions, so the plain call fits.

Both call sites change to savePicture with the same picture names, and the KeptPicture.h include goes. That header probably has no users left once the other location tests switch too, so it may be deleted. Some callers elsewhere now settle the harness before saving. Both spots here already follow a settle or an earlier tap-and-settle sequence, but that is worth checking. The test assertions stay the same. What matters is that the same picture files still appear in the test output.